The life-extension percentage in the savings view always shows "." as its decimal separator, whatever the user's locale. It comes from a printf-style format, so the process locale could also change it. It should follow the configured locale, like the energy report does, and still read "0.00" style text when the total rating is zero.

Today ProlongLifePercent returns a literal "0.00" when totalWatts is 0. Otherwise it computes the percentage as a long double and runs it through snprintf with "%.2Lf". That ignores the LocaleConventions that EnergyReportText already takes, and it depends on the C process locale, which the toolkit sets from the environment. I want it to use FormatFixed with two decimals and an explicit loc, for the zero case as well, so both paths agree on the separator.

Adding a trailing parameter that defaults to LocaleConventions::ZhCn() keeps existing callers compiling. Savings::UpdateOptimizedPower should pass settings_.Locale() explicitly. Narrowing v to double loses nothing that matters at two decimals. FormatFixed now rounds exact ties away from zero instead of following the C library. A test should pin the comma locale's output, say "0,00" for zero watts, and show that the output stays the same under a de_DE process locale.